The window editor form and the object editor form each carry their own private copy of the same small routine that creates a fixed-position label: parent, object name, text, geometry, and alignment defaulting to left and vertically centred. The copies are identical, so any fix or tweak to how these labels are made has to be done twice and can drift. Both forms should build their labels through one shared routine, with every label keeping exactly the object name, text, position, size and alignment it has today.

Right now the window form's source has an anonymous-namespace function named eticheta. It takes a parent widget, a Latin-1 object name, the text, a QRect and an alignment that defaults to Qt::AlignLeft | Qt::AlignVCenter. It creates a QLabel on the parent, sets the object name from the Latin-1 string, applies the geometry and alignment, and returns the label. The object form's source has a byte-for-byte identical function in its own anonymous namespace. The window form calls it many times: for the static captions such as "Fereastra:", "Titlu:" and "Schema:", for the colour captions next to the CuloareForma swatches, and inside the frame loop, where each row gets a caption and a right-aligned value label stored through r.lbl.

Nothing is broken at runtime. The problem is duplication. Two identical helpers in two translation units invite divergence, and the object form is already getting more work (an editor opener and a routine to release the selected object), so this is a good moment to stop copying code between forms. The natural fix is to delete both local copies and call one shared helper, etichetaFixa, which I expect sits in a common header used by the forms. I am choosing a new name rather than moving eticheta under its old name. The old name is generic, and other files may probably still have their own local eticheta in an anonymous namespace. A shared free function with the same name and signature could then clash or become ambiguous at those call sites. A distinct name avoids that, and it also says what the label is: positioned by absolute geometry rather than by a layout.

The shared helper must keep the exact contract of the local one: the same parameter order (parent, const char *name, QString text, QRect, alignment) and the same default alignment. Many calls rely on that default, for example Label10, Label5, Label8, and the row captions in the frame loop. If the default changed, those captions would silently realign. The calls that pass Qt::AlignRight | Qt::AlignVCenter explicitly, such as the value labels in both forms, must keep passing it. The return type must stay QLabel*, because the results are assigned to members like lblTotalObiecte_, lblCerneala_, lblFundal_, lblOrizontala_, lblVerticala_, and through *r.lbl in the loop.

The edit in each form is mechanical. I delete the local function and rename every call, including the frame-parented ones in the object form, where the parent is the QFrame and not this. I also need to check that each source file includes whatever header declares etichetaFixa. I need to check that no other caller in these two files still refers to eticheta, because the anonymous namespace will no longer provide it. The wrapped continuation lines in the loop keep their arguments, and only the call name changes. After removing the helper, I should check whether these files still use QLabel directly. They probably do through member types, so the include most likely stays, but that still needs a look.

One edge case is object names. The helper converts them with QString::fromLatin1, and tests or state-saving code may find widgets by names like "Label6" or "lblTotalObiecte". The shared helper has to do the same conversion so that lookups by objectName keep working.

For tests, I would build each form and check that findChild<QLabel*> with the known names returns labels whose text, geometry and alignment match today's values. In particular, a caption like "Label10" should keep the left and vertically centred default, and a value label like "lblOrizontala" or a frame-row value should be right-aligned. The value labels should also start with the text "0".